HTTP downloads take each redirect's Location as it comes, so a server that sends a relative Location fails with "not an http:// URL". Up to five hops are followed. Relative Locations should resolve against the current URL, only three hops should be followed, and other schemes should be refused with a clear message.

Today HttpClient::Get loops while hop < 6, which allows five redirects. It hands the Location string from GetOnce straight back to ParseHttpUrl. A bare "/path", a "//host/path" or a "y.data" Location therefore dies with "not an http:// URL". A "file:" target dies the same way, and that message doesn't say a redirect was refused. I'll add a resolver beside ParseHttpUrl. It keeps absolute http and https Locations as they are, puts "http:" in front of "//host" forms, joins "/path" onto the current host and port, and joins anything else onto the current directory. Any other scheme gives nullopt. Get turns nullopt into its own "redirect to a non-http URL refused" failure. An https target still probably fails later in ParseHttpUrl.

The hop bound becomes a named kMaxRedirects of 3 with the loop at hop <= kMaxRedirects, and the header comment changes with it. Tests should cover the resolver cases. Against nginx they should check that two and three hops succeed, four fail, and a self-loop is requested exactly 1 + kMaxRedirects times.